When a chunk produces findings by the thousand, each one past the per-code listing limit still becomes a Finding object and goes through the sink, only to be counted and dropped. Findings past the limit should be counted without being built or reported, so large chunks decode cheaply.

Today FormDecoder takes a FindingListed callback, which the walk binds to FindingLimit::Lists. DecodeContext::ReportMade uses it only to skip building the message: when the code is no longer listed it still calls ReportAt with an empty string. That Finding then goes through the sink into FindingLimit::Report, which counts it as unlisted. So for each finding past the limit we still construct a Finding, copy the code string and run two callbacks, all to increment a counter.

I'll swap the predicate for a FindingCounted callback that takes the code and severity. It does the unlisted counting itself and returns true, or returns false and counts nothing when the finding would be listed. ReportMade then reports only on false. It needs the severity because the unlisted tally is kept per severity. Keeping the check and the count in one call avoids asking first and counting afterwards. Doing the count inside the limit object also keeps its unlisted bookkeeping where Report keeps it. In this file the change is a rename through State, Context() and the constructor.

Edge cases are no open container, and a code not yet seen in the open container. Both must return false and fall through to Report. Tests should pin down that the notes at Close give the same unlisted counts by severity as before, and that exactly MaxListedFindings are still listed.